At the station, operators stand about two metres from the screen and work only from the keyboard, and the station window lets them down in several ways. It opens at a fixed size that can hang off small or scaled screens, and a long order is cut off in the title bar. A failure says nothing about what was found. A test that is not finished does not say which keys are still missing. Escape stops a write without asking, and R rewrites a keyboard that is still plugged in. The report has no key of its own. Ending the batch does not say what happens to the keyboard that is on the station. Each screen should say what it needs and fit the display, including in translated languages and at 200 % scaling.

The view builds a fixed column of widgets: place, state, progress bar, a static keys label and the rows list. It then calls resize(1000, 700). On a 1920 x 1080 screen at 200 % that is more than the available area before the frame is counted, and once German or Polish text wraps the window may end up larger than the screen. The order appears only in the window title, which the title bar can cut short. I will show it on its own word-wrapped plain-text line. FitScreen will size the window to a share of the available geometry, never below minimumSizeHint and never above the room. The frame is only known once the window is shown, so showEvent shrinks the window if the frame overflows and clamps its position onto the available area. This covers a dialog centred on a main window near the edge of the screen.

The static keys label is wrong most of the time. During the key test, keystrokes belong to the keyboard under test, and a completed batch only closes. ShowKeys, called from Show, will pick a text for each state and hide the line in Testing and Complete. The switch covers every State so that a new state is hard to miss. The report button gets its Save shortcut in its caption. IsReportKey accepts the platform Save sequence or Alt plus the button's mnemonic, ignoring the keypad modifier. It is checked only outside Testing and Programming. In Failed, plain S still sets the keyboard aside, because the report check requires the modifier and runs before the switch.

For failures, the state text gains FailureDetails: the keyboard type as it answered (or a "none" text when it is negative), bytes written and the image size. An unknown line in the test now shows its raw codes through HexCodes, and TestLineText gets a word function for counts. The pass counting loop moves into ProgressOf in the rules code. It also collects the missing indices, so MissingKeys can name them. KeysToPress lists at most twelve names, each cut to 24 characters with an ellipsis because a name can run to 102 bytes. An empty name falls back to the slot number, and a longer list ends with how many more.

Escape during programming now goes through AskStop. The question is modal, so the worker can finish while it is open. RunEnded would then join and change state underneath the dialog. Instead it stores the result in endWaiting while askingStop is set, and AskStop replays it after the answer. If the answer is yes, stop is still set, but the replay handles a run that has already ended.

R on a failed keyboard no longer writes straight away. It records the decision, clears keyboardStillThere and polls only if the state is now Waiting (probably what Decide leaves). The retry then happens when the keyboard is replugged, the same way a new keyboard arrives. Pause names the fate of the keyboard on the station in the end question. On a yes in Failed, it calls Decide(false) so the record matches what was said. The new string ids and translations have to exist in the UI text tables, and that still needs a look.

A test should run forty keyboards in German and Polish by key events alone, with one failure retried and one set aside. It should check that the frame lies within the available screen geometry, including at 200 %. It should check that the title ends with the order, that the report opens by its key and reads whole, and that Escape at each question behaves as stated.